`morvessa run --env-file` accepts env files whose variables can never be passed to a program. A single value longer than one environment string may be only fails at exec with "Argument list too long" and status 126, after the whole file is read and any references are looked up. An env file with very many names, including names whose values are references, goes on to ask the agent about each one before exec refuses. I want these cases refused up front: exit status 1, a message that names the limit in bytes, and no requests to the agent.

Today `runRun` takes the process environment and lets `applyEnvFiles` merge the files into it. It then calls `resolveReferences`, which sends a read request to the agent for every `morvessa://` value. Only after that does it call `exec`. Nothing along the way compares what has built up with what the kernel will take. The test states the result for a 16 MiB `LONG=aaaa…` file: status 126 once exec fails. For a file of thousands of reference lines, each reference would be requested from the agent before the same failure happens.

There are two limits. One is on a single string: one page size times 32, which is probably the kernel's per-string cap. The other is on argv and the environment together: `sysconf(_SC_ARG_MAX)`, but capped at 6 MiB. The cap is probably there because that sysconf value follows the stack rlimit and can report more than the kernel will actually allow. The total has to include the command's own words, so `runRun` needs the command before any checking happens. I'll read `values.all("command")` once, pass it into `applyEnvFiles`, and call a new `refuseEnvironmentBeyondExec(environment, command)` after the files are applied and before `resolveReferences`. Passing the command into `applyEnvFiles` also probably lets it stop reading once the running total is already too large, so a 28 MiB file is never held in full. That matters because this test is about peak memory.

I want the check in the tool, before any requests, not left to exec's error. Exec's error comes too late to avoid talking to the agent, and it doesn't say which variable or which limit caused it. The messages are fixed text that the test compares exactly. For one variable: "morvessa: LONG's value is too long to start a program with: the system's limit for one variable is N bytes." For the total: "morvessa: The variables and the command are too large to start a program with: the system's limit for arguments and environment is N bytes." Both exit with status 1.

Edge cases. The long-value check has to work on a multibyte value the same way, and the beyond-ascii case covers that. A long reference is already refused with status 1 and its own message, "LONG's reference is too long to ask Morvessa about." That path is separate, so I leave it out of the no-requests assertion. A file of comments, or one name repeated many times, still fits and must still run `true` with status 0. Empty values count too: 28 MiB of `Vn=` lines goes past the total even though every value is empty.

The test needs its cases reshaped. Each case gets its own size, a unit built from the line index so the names are numbered `V1`, `V2`, and so on, and an expected stderr. The file is written through a numbered variant of `writeFile`, and I still need to check whether that helper exists or add it. The memory bound also has to use each case's size. `std::min` needs `<algorithm>`, and `sysconf` needs `<unistd.h>`.

The test should pin down these things. The exact status and stderr for each case. An empty list of agent requests for every refused case except the long reference. And peak memory under four times the file size, including the two new 28 MiB cases: plain empty names and names of references.